The form now has a group of optional car limits: red line, launch speed, shift time, grip and driven share. The test helpers that type into boxes and build the expected calculation input know only the form's 28 numbered text boxes. Tests therefore cannot fill the limit boxes or check that typed limits reach the calculation. The helpers should reach those five boxes as well, so the limits can be tested like any other input.

Today `Box` in this test helper turns a number into the name `Text%1` and finds that line edit on the form. `InputFrom` maps box numbers to members of `CalcInput`, covering boxes 1–28: gears, torque coefficients and the rest. The new limit boxes are named `RedLine`, `LaunchSpeed`, `ShiftTime`, `Grip` and `DrivenShare`, not `TextN`. So no number reaches them, and `input.limits` in an expected input stays empty.

I'll keep the single numbering the tests already use rather than add a second lookup by name. Numbers 29 to 33 stand for the limits, in the same order as `LimitTexts`. `Box` then picks between the `Text` name and a small table of limit names. `InputFrom` gets five more entries pointing at the `input.limits` fields. The order has to match the form's `InputFromBoxes`, which fills the limits in that same sequence. Any number above 33 would index past the table, so callers must stay within range. A test should type into a limit box and check that the computed input carries the text. Another test should check that leaving all five blank still gives the old result, since a blank limit means no limit.